The font dialog's comments justify putting the colour box among the font chooser's effects by pointing to "the classic dialog" and "the classic font dialog". They should instead explain the placement by what colour is: an effect of the text, like underline and strike-out, which the toolkit chooser lacks.

The constructor of TFontColorDialog looks for the chooser's direct child QGroupBox, the effects box, and takes its layout as a QBoxLayout. When that lookup succeeds, the colour label and m_colorBox go into that box. Otherwise they go below the chooser. The comment above this explains the placement only by saying the colour "belongs with the effects, as in the classic dialog". The class comment in the header likewise says the colour box sits "beside its effects, as the classic font dialog has". Both rest on comparison to some other dialog rather than on a reason a reader can check against the code.

This is a comment-only change. The reason I want recorded is that colour is an effect of the text, alongside underline and strike-out. In the header I also want to say outright that the toolkit's chooser has no colour of its own, which is why the dialog adds one among its effects. The fallback sentence stays: if the chooser lays itself out differently, the colour goes below it. Behaviour does not change, so there is nothing new for a test to pin down.